In the status-query tests, the accessor that exposes the fake server's recorded calls is named `Server()`. The name reads as if it returned the server under test, not the recording fake used to check which files were asked for. The tests should reach the recorded calls through `ServerRecord()` instead, a name that says what is being inspected.

Right now these tests call `Server().Calls()` and `Server().ClearCalls()` to check which file arguments reached the fake server. In one test the last call's arguments must equal the files of the held, first and second objects in that order. In the other, after the calls are cleared, a null handle must leave the list empty while `GetAccessStates` still returns `kResultInvalidObject`. The accessor name hides the fact that what comes back is a record of calls. Assertions like `Server().Calls().empty()` therefore read like a statement about the live server. I am switching these tests to `ServerRecord()`, which probably lives in the shared fixture.

This is a pure rename. Each assertion keeps its meaning: the non-empty check before reading `back()`, the exact argument list, and the empty check after clearing. The fixture declaration and every other test file that uses the old name need the same change, or the build breaks, so I still need to search for the remaining uses. I am not adding new tests. The existing ones already pin down the argument order and the rule that a null handle asks for no file.